Error cause numbers such as 1384001252 and 1384001310, and the access kinds handed to RaiseOpenFailure, are written out as bare integers in each source file and test that needs them. The world-file writer, the TIFF file code, the file-name diagnosis and their tests each keep private copies. A typo or a drifting number would go unnoticed, and a reader cannot tell what "1" or "0" means at a call site. Causes and access kinds should have one shared, named definition that everything uses.

Today the world-file code declares CauseWriteFailed, CauseAlreadyExists and CauseNotWorldFile as local constexpr ints, plus AccessKindWrite = 1 for RaiseOpenFailure. TuFileName::RaiseOpenFailure takes a plain int and decodes it with tests like accessKind != 1 && accessKind != 5. That means the meaning of 0, 1, 3 and 5 is decoded only in that function. The TIFF code keeps its own list of about a dozen cause numbers and AccessKindRead/AccessKindUpdate, and the tests repeat the numbers again, one as a raw 1384001311. The same 1384001310 appears as CauseAlreadyExists, CauseCreateExists and AlreadyExists in different places.

I want one header, uCauses.h, that names every cause, and an enum class TuOpenAccess for what an open wanted. RaiseOpenFailure then takes TuOpenAccess, and its read/write decision becomes wanted != Write and wanted != Read. I could just move the ints to a shared header. But an enum class stops a stray integer from being passed as an access kind, and the compiler then finds every caller I need to update. The numeric values of the causes must stay the same, because the tests compare Cause() with them and messages may depend on them. Whether kind 5 from the old check still has a caller needs a look. The zero passed to TuFileAccess becomes a named TuAccessExists, and the TIFF code's 0222 mask check becomes TuHasWriteBit.

Callers in the world file, the TIFF file and the tests all switch over together. The tests should keep pinning down the exact cause, the argument kinds and the full message. One case is the directory refusal, which should expect TuCauseOpenIsDirectory and the unchanged "is a directory" text with Code: 13. Another is the ENOSPC write failure, which should expect TuCauseFileWriteFailedDiskFull with its error number.